A leader that starts `wait` on a run today gets older matching events handed straight back unless it already knows a cursor to pass. It needs a way to wait only for events that happen from now on, without first looking up the latest event ID itself.

Right now RunWait takes `after_event_id` from `--after-event`, which defaults to 0. So a plain `wait --for task_ready` returns ready events that already exist for the run. A caller who only cares about new activity has to find the current maximum event ID first. I want to add a `from-now` boolean that sets the cursor to the latest event ID at the moment the wait starts. It will use a `LastEventId` helper from `recent_events.h`, so the command does not need its own query. Combining it with a nonzero `--after-event` is contradictory, so that pair fails with InvalidInput. The help text should mention the option and say that every result carries `next_event_id`.

The test should pin down two things. In the ready-events test run, a `--from-now` wait for `task_ready` with a one-second timeout returns no old events. It should report "wait timed out after event" followed by `MAX(event_id)` from the events table. Passing `--from-now` together with `--after-event id1` should exit with code 30, the same code the invalid blank-run case returns.